Probing a table from a search position needs the position's men in the form the tablebase code expects: a count of each kind per colour for the material key, and per-colour lists of squares plus the king. Today nothing turns a live position into that, so a probe cannot reach an index. The wanted outcome is that a position's men can be gathered this way and lead through the material tree to the right table index, in either colour orientation. A position with more men of one kind than a list can hold must be refused without leaving half-filled lists.

The tablebase side already has what a probe needs at its far end. `lookupMaterialKey` maps a count array of size `MATERIAL_KEY_SIZE` to a table id, negative when the table's first side is black. `tableIndex` takes an id, a side to move, two piece lists, an en-passant square and a swapped flag. What is missing is the step before: reading a `SearchBlock` and producing the counts and the `PieceList` pair. Every probe needs that step, so I want it in one place that the tablebase code owns, next to the piece lists, rather than rebuilt at each caller.

The counts have to follow the material key's layout. The first ten entries are the five non-king kinds for white, pawn to queen, then the same five for black. A position with a white pawn, two white knights and a black pawn must give 1, 2, 0, 0, 0, 1, 0, 0, 0, 0. Each list carries squares per kind, indexed by kind minus one, plus the king square. Within a kind I store the higher square first. This probably matches the ordering the indexing code assumes when it ranks like men, so two knights on f2 and h1 land as f2 then h1.

The main edge case is capacity. A list row holds three men of a kind, and promotions can exceed that, for example five queens. No table covers such material anyway, so returning 0 is correct. The order of work matters here. If I fill lists while scanning and find the overflow halfway, the caller's lists are left partly overwritten. So I count everything first, reject when any count exceeds the row size, and only then write the lists. A rejected position leaves the caller's memory byte-for-byte as it was. Returning an int, 1 or 0, keeps it simple for the probe code to test.

I considered having the function also do the material lookup and the colour swap, and hand back a ready index. I'm keeping it to gathering the men. The swap logic is separate: negative id, side to move becomes `otherSide`, and the first list becomes black's. Whether a table exists is a question for the material tree, not for the collector. Keeping them apart lets the probe decide what to do with an unknown key before it builds anything else.

Besides the function, the test file needs `tablebases/piece_lists.h` and the move helpers for `setUpFen` and `squareOf`. The header comment should also say it covers the men of a position.

The tests should pin down three things. First, the counts and the list contents, including the higher-square-first order and both kings. Second, the untouched lists on overflow: prefill them with a pattern and compare after a failing call. Third, the full path for kqk. White queen to move and black queen to move on the mirrored board must give the same index, 11181. The same holds with the other side to move, giving 12582 for both. That shows the swap through a negative id is applied consistently. The four cases need `initIndexTables`, `initMaterialTree` and the kqk table registered first.